Stopping an import partway through a file does not always leave the table matching what was read. When the stop lands while a warning about a short line is being logged, rows read before the stop can be dropped or written twice. This happens with and without line batching. After a stop, every line read up to and including that one should be in the table exactly once, and the reported row count should agree with it.

A stop request is probably checked in more than one place during a run: between lines, when a batch is flushed, and when a commit is due. A short line is still imported, but it also triggers a "Line N had …" log entry, so a stop requested from inside that log callback arrives in the middle of handling the line. My guess is that the current line, or the pending batch holding it, is then either dropped before it is written or written again when the stop path flushes and commits. With `commitInterval` at zero a commit is due almost every time, which probably makes any double flush easy to hit. I want one stop path that writes whatever has been read exactly once and sets `importedRows` to the same number. It should not matter whether `batchLines` is on, or whether the stop falls at a batch or commit boundary.

The test builds 1000 numbered lines and makes every seventh one short, so it gets logged. It stops at several of those lines: the first one, some in the middle, and 994, the last short line before the end. Each stop point runs in both batching modes. For each case it checks three things. The status must be "Import stopped by user". `importedRows()` must equal the stop line. The table's count, distinct count and maximum of "Field 1" must also all equal it. Together these show the told line itself is kept, with no gap and no duplicate.